The label printer today can only reach the operating system's default printer as a single process-wide object. Tests get around this with a global hook that swaps in an image. They never exercise the real print path, and the fake resolution they set is not the real one. Callers need printers they can build over a print system of their own choosing. The production line also needs a way to print a label without any blocking box. Such a label must be refused when a code cannot be drawn at the queue's resolution, or when the caller no longer wants it by the time it is handed over.

Right now LabelPrinter is a default-constructed object reached through Instance(). It prints through one of two static paths. PrintOnHook hands a LabelPage to whatever PrinterHook is set, and PrintOnServer talks to the CUPS default destination. Because of the hook, tests paint into a QImage and set page.dpi themselves. So they test a different path from the station's, and they can't see what the server actually receives or at what resolution.

I want the printer to own a shared_ptr to an abstract PrintSystem and take it in an explicit constructor. Instance() then builds the process printer over the CUPS-backed system on first use and never destroys it. Tests pass in a fake system whose queue prints at a chosen dpi, 203 for the line's printers and 300 elsewhere. They read back the jobs it collects. That removes the hook path, so PrintOnHook goes. PrintOnServer stops being static and works against m_system. LabelPage becomes a private Page struct holding the paper size, copies and the dpi the queue reports. Injecting the system this way is better than adding a second hook, because every caller, including the editor and the main window, then goes through the same code as production.

The line job comes in as PrintLineLabel, which returns NotWanted (-3) in addition to the existing codes. Rather than duplicating the print flow, I'll route both public entry points through one private Print that takes a Rules value. Rules has lineJob, meaning no encoder box and nothing sent when a code can't be drawn, and an optional stillWanted that counts as always true when empty. The order of checks matters. Drawability is judged at the queue's resolution, so the dpi has to be known first. stillWanted is asked on the calling thread right before hand-off, never earlier, so that a late cancel still stops the job. The job mutex keeps serialising jobs.

Callers that used PrinterHook need updating: QRCodePrintSetting takes a printer, the main window's host exposes one, and the render tests build a TestPrinter. Tests should pin down a few things. The job count goes up exactly once per print. Refused sizes send no job. A line label with an undrawable code returns CodeNotDrawn and sends nothing. A false stillWanted gives NotWanted with no job. Codes read back from the sent PDF at the queue's dpi, allowing for Qt rounding the page to whole points.